The page-setup settings header breaks from the project's house style. The MarginField enumerators are packed two rows to a line, and trailing comments sit two spaces after the code where the rest of the sources use one. Related files have the same drift: wrapped initializer lists, a misordered include, braces on their own line. A formatter pass over the tree would keep rewriting these spots and adding noise to unrelated reviews. The header should match the formatter's output, with no change in behaviour.

The header declares the margin helpers, the MarginField enum, and the HeaderFooterItem, HeaderFooter and PrintSettings structs. The MarginField enumerators are hand-packed, five and then five to a line, with MarginFieldCount on its own line. Several members carry trailing comments set two spaces after the semicolon: the font strings noted as QFont::toString(), the BgrColor alias marked 0x00BBGGRR, and the silver default for shadedColor. None of this affects behaviour. The layout simply is not what the formatter produces, so any touch to the file shows up as unrelated churn.

I am rewriting only whitespace. The enum becomes one enumerator per line, and each trailing comment gets a single space before it. The order of the enumerators must not move, because MarginFieldCount sizes the name, label and read-order tables in the dialog source. Those arrays are indexed by the enum, so a reorder would quietly mislabel the edits. Default values such as 0x000000 and 0xC0C0C0 stay exactly as they are.

I am reformatting the sibling files in the same pass rather than piecemeal: the dialog's tables and placeholder list, the preferences header (where QKeyCombination moves into sorted include order), the dialog tests, and the hex-print source with its brace style. Nothing new needs testing. The existing page-setup tests should still pass untouched, which confirms the enum values and table indexing are unchanged. Running the formatter's check mode afterwards should report nothing left to fix.